When a bound control refuses what was typed, for example a price that does not fit its column, the error does not come back cleanly to the code that posted. It travels through a Qt signal emitted just before posting. Errors from bound controls should stop the post in place, with the cursor still editing, and reach the caller. Controls should also be able to filter a cursor on a yes/no column named by its column handle.

Right now flushControls(), post() and checkBrowseMode() all emit beforePost(). DBEdit hooks it through its link's updateData, and DBGrid connects it to commitOpenEditor. When a control's write throws, the exception has to unwind through signal emission. That is why the focus-out and grid paths re-throw later or raise it deferred. I'd rather not rely on exceptions crossing Qt's signal machinery. I'll drop the signal and keep a plain list of writers on the cursor, each with an owner. flushControls() calls them in the order they were added, so a throw ends the loop and the post with the cursor still in Edit. The loop goes by index, because a writer may create a control that registers another writer. Each entry is erased when its owner's destroyed signal fires, so a writer lasts only as long as its owner. DBEdit and DBGrid register through addControlWriter. Their deferred error paths should then hand the exception to the command error display instead of rethrowing.

I'll also add a setFilter overload that takes a Column and a bool. It checks that the column is a Flag kind and throws ValueError otherwise, then builds the existing text filter. A test should register three writers with the middle one refusing. The post should throw after "first" and "second" and the cursor should stay in Edit. Once the middle owner is destroyed, a second post should run "first" and "third" and return the cursor to Browse.